When entries staged under the index lock are merged bottom-up into an empty tree, the file can be left inconsistent. On success the header naming the new root is not written. On a write error the shared change counter may stay odd. Readers outside the lock must always see a whole tree whenever the counter is even.

BuildFromStaged has the writer lay the new tree's pages out in key order. It then takes the root and end page from writer.Finish, marks header_dirty_ and returns true. The header naming the new root stays in memory until the lock is released or too many pages wait. The writer has probably already put pages on disk around a counter bump. So there can be a window where the counter is even but the header still names the old root over freshly written pages. That breaks the rule that a lockless reader can trust an even counter. On failure it reports kErrWrite and returns, probably without closing the write bracket, so the counter stays odd and readers retry forever.

I close the bracket with EndWrites before reporting the error. On success I return FlushPages() instead of true, so the header goes out right away and a flush failure reaches the caller. I would rather do this than wait for the release, because the build has already written most pages and delaying only the header buys nothing. I still need to check that FlushPages ends the write bracket and does not bump the counter twice. A test should run many merges with small staged and cache budgets, as the parameterised bulk test does, and check order and seeks.